The `zev ploten` subcommand keeps all of its work inside the command-line callback: the clash check, creating the output folder, the per-log conversion and the status reporting. That makes it one long nested lambda that can only run by going through the argument parser, and it reads differently from how the other subcommands are being organised. I want the ploten run to be callable on its own with the parsed arguments and to hand back its exit status. Its output and exit codes must not change: 2 when logs clash and nothing is converted, 1 when any log fails.

Today `addPlotenCommand` declares a local `Settings` struct holding the logs and `--out-dir`, and registers one callback that does everything. The callback reports clashing log names and sets the status to 2. Otherwise it creates the output folder, builds a `conv::ConversionEnvironment`, and loops over the logs. Each log is checked with `rawlog::notALogFile` and given a progress factory that picks `TerminalWait` or `VWaitSilent` based on whether stderr is a terminal. The callback then snapshots file times, calls `conv::ConvertLog`, and prints which files were written. The status is written in several places in that body, and the only way to run any of it is through CLI11.

The problem is structure, not behaviour. The callback mixes three levels of work: argument plumbing, the run policy (clashes, folder creation, per-log error handling), and the mechanics of converting one log and describing the result. I'm moving the argument struct into the anonymous namespace as a named type. The run becomes a function that takes those arguments and returns an int exit status. Converting and reporting a single log becomes its own helper that returns whether the conversion succeeded (`result >= 0`). The callback then shrinks to assigning the returned status. The rinex, info and dump commands are getting the same treatment, so I'm using the same naming and shape here: a plain arguments struct, a run function with a comment stating its exit codes, and a thin callback.

I thought about leaving the callback in place and only pulling out the per-log helper. That would still leave the clash and exit-status policy reachable only through the parser. Returning the status from a function, instead of writing through the captured `int&` from many places, puts the exit codes in one spot and makes them easy to check. The shared_ptr capture stays, because CLI11 binds option storage before the callback runs and the storage has to outlive `addPlotenCommand`.

There is one subtle difference. The old callback never touched `status` on success, while the new callback always assigns, so a fully successful run now writes 0. This is probably harmless if the caller starts `status` at 0, but I should still check how `status` is initialised in the main program. Everything else keeps its order. The clash check runs before any folder is created, and it still returns early with nothing converted. A non-log still gets its message, sets status 1 and continues with the other logs. A failed conversion sets 1 without stopping the loop, and later successes don't clear it. The progress factory is still reassigned on each iteration with the same `terminal` capture. The printed line keeps its format, including "nothing written" and "." when the output has no parent path.

Nothing outside this file should need to change for ploten itself. The helpers stay inside the anonymous namespace, and `addPlotenCommand` keeps its signature. Only the sibling command files get the matching restructuring.

A test should pin down the exit codes through the run function. Two logs with the same name going into one folder should return 2, produce no files, and not create the output folder. A path that isn't a log should return 1 while a valid log next to it is still converted. A run with only good logs should return 0. It is also worth checking that `--out-dir` is created when missing, and that the stdout line for a converted log names the written files and the folder they went to.